Reading a recordset from the SQLite provider costs more than it should. The recordset's member binding reads every cell of every row, and each cell goes through a virtual Get that makes a separate engine column call for the type, the value and the length, each of which looks the column up again. Only the whole-row path is already cheaper. I want single-cell reads to be as cheap as whole-row reads, with both returning exactly the cells they return today. Callers that read cell by cell should not need a virtual call per cell either.

Today SqliteStatement::Get switches on sqlite3_column_type and then calls sqlite3_column_int64, _double, _text, _blob and _bytes. Every one of those is a separate column call. GetRow already does it more cheaply. It fetches one sqlite3_column_value per cell and reads the type, value and length from that value. The justification is that the connection is opened without the engine's mutex and is used by one thread at a time, so the unprotected value is no riskier than the column calls. The two functions therefore duplicate the same mapping from SQLite types to Cell (integer, float, text, blob, and null left as a default Cell) through two different APIs. The binding pass goes through Get per cell, so it gets the slow path.

I will pull the value-based mapping into one inline CellAt(stmt, column) in the header, next to SqliteStatement, so that Get and GetRow both become one-liners over it. Reaching for the existing GetRow loop from Get would mean building a row just to read one cell. Keeping Get on the column API keeps the duplication alive. Making CellAt inline matters because I also want a static ReadCell that the base Statement can hand out through a new CellReader function pointer. The recordset fill can then call it without a virtual dispatch per cell. The base class default reads through HasRow and Get. ReadCell returns false when has_row_ is unset, which matches that default. One subtlety is that GetRow used to reset each out cell to Cell{} before filling it. CellAt starts from a default Cell, so the result is the same. Text and blob pointers still come from the value and stay valid only until the next step, as before.

The member-fill side, the recordset access memo and the base Statement interface change alongside this. Those need a careful look for how they cache the reader. Tests should check that Get and GetRow give identical cells for all four types and for null, including empty text and blob. They should also check that ReadCell returns false with no current row and agrees with Get when there is one.